The edit control tests keep their own copy of the end-of-test checks: they count live host blocks, clear the clipboard, and expect no windows to be left behind. The shared UI test fixture already does this. It also drains queued messages before counting, which this copy does not. I want the edit control suite to use the same start and end checks as the other UI suites, so that a leak or a stray window is judged the same way in every suite.

Today `EditControl` derives straight from `::testing::Test`. Its `SetUp` stores `HostLiveBlockCount()` in `blocks_`. Its `TearDown` turns allocation failure off, destroys the host window, clears the clipboard and presenter, and restores the western code page. It then checks `LiveWindowCount()` and the block count itself. `uitest::KitTest`, which other UI suites use, does most of this already. It also runs `XEVUiRunPending()` at both ends, and this fixture does so at neither end. A message still queued at teardown could hold blocks or a window and make the count unreliable. The leak check inside `KitTest` is being moved into a common no-leak base shared with the core and persist suites, so inheriting from `KitTest` gives this suite the same check.

I'll derive from `KitTest` and call `KitTest::SetUp()` before creating the host window, so the baseline is taken after pending work is drained. `TearDown` keeps only what belongs to this suite: `HostFailAllocationAfter(0)` first, so destroying windows cannot hit an injected failure, then `DestroyWindow`, the presenter reset and the code page reset. After that it calls `KitTest::TearDown()`, which drains messages, clears the clipboard and runs the window and block checks. The clipboard clearing and `blocks_` go. The includes shrink to the shared UI test-support header, which probably brings in gtest, the kit and the host header.

The clipboard is now cleared after the presenter and code page are reset, not before. That order should not matter, but the clipboard text must be freed before the block count is compared, and the base does that. The existing edit tests should pass unchanged. A test that leaves a window or a block behind should still fail at teardown.